When a user picks channels on the source page, an import into the data folder starts right away, even if the background refresh or another import is already writing there. Two imports can then run into the same folder at once. Only one import should run per data folder. If one is already running, the user should get a plain notice and no second import.

Today, in SourcePage::chooseChannels, once the ChannelChooser is accepted I build a FeedDialog over job and exec it at once. Nothing checks whether another download is already filling job.dataFolder. The background refresh probably works on the same folder, so the two can overlap. The update-install code in shell/updateinstall.h already has a DownloadLock keyed by data folder and a busy text, kDownloadBusyText. Reusing that lock, and not inventing a flag local to the page, means the refresh and this dialog both respect the same lock.

I take the lock after the chooser is accepted and before the FeedDialog is built. A cancelled choice then never touches the lock, and the lock lives for the whole exec. If tryLock fails, I show the busy text as an information message and return false, the same result as a cancelled choice. A test should hold the lock on the data folder, accept the chooser, and check that one message appears and no import dialog runs.